The main window's command slots, such as the miDb2iAll and miExport2ITunesBKAll menu handlers, are public and named after menu items. The tests drive transfers and exports by calling these slots on the window. The menus dispatch by slot name string, and the command classes depend on MainWindow directly. We want the window's commands reachable through one object whose entry points say what they do and which message variant they act on, so menus and tests share that one path. The transfer tests should exercise the same behaviour as before through that path.

Today the transfer test calls slots like miDb2iAll and miExport2ITunesBKAll directly on the MainWindow. Each slot name packs both the operation and the message scope into one token. The menu builder hands each action a string such as "miClearCache" and probably connects it by name. DeleteCommand holds a reference to MainWindow and asks it for commandScope, messagesFor, currentChat, reloadLocalDb, selectNode and removeSourceNode. So the window is both the thing commands act on and the place they live. That is why the tests have to reach into window slots.

I'm splitting this. A WindowCommands object owns the user-facing operations, and MainMenus takes it by reference and binds each action to a lambda calling it. The command classes talk to a narrower CommandHost rather than to MainWindow. I considered just renaming the slots on MainWindow, but that would keep the coupling and the string dispatch. It would also leave a growing family of slots, one per operation and variant. Passing MessageVariant as an argument collapses the "All", "Selection" and "Chat" variants of each operation into one call each: transferToPhone, transferToBackup and exportToFile.

For this test file, the work is mechanical. Every miDb2iAll becomes commands().transferToPhone(MessageVariant::All), and every miExport2ITunesBKAll becomes commands().transferToBackup(MessageVariant::All). MainWindow needs a commands() accessor that returns the object. The export test's miExportChat likewise becomes exportToFile(MessageVariant::Chat). The assertions stay untouched, and that is the point. The refusal to unlock leaves the backup tree byte-identical. The busy-lock case yields exactly one Critical box mentioning "is being written by another task". The Escape and Close loop still produces two prompts, the first naming "please close Kik on your iPhone first" and the second the backup path. The sealed-device path still shows one "Invalid password." warning after two prompts.

The edge case I need to watch is behavioural drift in the refactor. If transferToBackup with All resolves the message set differently from the old slot, these tests catch it. They also catch a change in when the source selection is taken, which matters because the test has to reselect the source after the phone's node loads. In the ModalKeys loop, both calls must still block on their modal questions in order. Any new indirection that defers work to the event loop would break the count of two texts.

Beyond this file, MainMenus gains the WindowCommands parameter, and every construction site must pass it. DeleteCommand switches from m_window to m_host and includes CommandHost.h instead of MainWindow.h. MainWindow probably implements CommandHost. The other command classes likely need the same treatment, which still needs a look. The old mi* slots should go once nothing calls them, otherwise there are two entry points to keep in sync.

For tests, the existing suite is the pin. Transfer to phone reports "Successfully transferred %1 messages to iPhone." with the source count. Transfer to backup rewrites the kik.sqlite entry and reports the written text. Declined or locked attempts leave the tree unchanged apart from the other task's lock file. If any of these shift, the refactor changed behaviour, not just routing.